When a phone is polled again and again, the log fills with the same line written over and over, which buries everything else and bloats the file. Each run of identical lines should appear once, followed by one line that says how many more times it came. A line of another kind or with other text ends the run. A count still pending when logging is set up again must not be lost.

Today every message that reaches the log handler is probably written as its own line: a kind letter and a time in parentheses, then the text. A failing connect loop therefore repeats "mobiledevice_connect … failed" endlessly. I want the handler to remember the last kind and text it wrote and to count exact repeats, ignoring the time, since that changes between repeats. When a different message arrives, it first writes "(the line above came N more times)" under the kind of the repeated line, then the new line. I prefer a per-run count over dropping repeats silently or deduplicating within a time window, because the count keeps how often something happened and still keeps ordering clear.

Edge cases: the same text at another level (debug, then warning) starts a new run. A run of two gives "1 more times". A pending count must be written when setupLogging is called again, not dropped. The counter has to live under the same lock as the writes, so the many-threads test still gets whole lines. The new test pins the exact sequence of lines, with times replaced by a placeholder.